When some window managers map the main panel, for example fluxbox after a restore or icewm after a dialog over the panel closes, they give the panel the keyboard focus. The user did not ask for that. Their typing then lands on the panel instead of the work window they were using. The keyboard should go back to that work window unless the user actually clicked the panel. This matters because keystrokes are otherwise silently misdirected.

Right now FocusWindowChanged handles only two cases. For an ordinary window it calls NoteWorkWindow. For the invisible FormDummy, if it is not minimized, it queues a zero-delay single shot that checks FormDummy is still active and then reactivates FLastWorkWindow or WorkWindow(). When the panel itself, windowHandle(), receives focus, that handle falls through to NoteWorkWindow. So nothing hands the keyboard back when a window manager focuses the panel on mapping it or after a dialog closes.

I'll treat the panel's own handle as its own case. The only reliable sign that the user wanted the panel is a click on it, so I check whether QCursor::pos() lies inside frameGeometry(). If the cursor is outside, I pass the keyboard on. I'll pull the existing deferred hand-back into a helper that takes the widget to check, so FormDummy and the panel share it. A window manager that is still mapping the panel may grab focus again after our first request, so the helper runs twice: once right away after the event loop settles, then again 300 ms later, counted down by a tries argument. Each round checks the source widget is still active, so nothing is yanked away if the user has moved on. I capture the widget as a QPointer so a destroyed widget doesn't dangle in the timer lambda.

The cursor test has an edge case: the pointer could happen to rest over the panel when the window manager focuses it, and then no hand-back happens. That seems acceptable. The declaration of the new helper also has to go in the header. A test should pin down three things: focus returns to the work window after a restore with the cursor off the panel, it stays on the panel after a click, and the FormDummy path still behaves as before.